Checking whether a vertex or transition name is free asks callers to pass a kind code alongside an untyped pointer. A mismatched pair, such as a vertex pointer sent as a transition, silently makes an object conflict with its own name. The check should identify the object itself, without a separate kind, so that mismatch cannot happen.

Right now IsNameFree takes a TObjectKind and a const void*. It treats a vertex hit as the object's own name only when the kind is okVertex and the pointers match, and it does the same for transitions. A caller that pairs a pointer with the wrong kind gets false for the object's own name. The test even records this as expected behaviour. TObjectRef already exists and already carries both the object and its kind. HitTest and ChooseObject use it, so I can take a TObjectRef self. Then I compare TObjectRef(net.Vertices[v].get()) and the transition equivalent against it. I need the header to include ObjectRef.h.

An empty reference replaces the okNone/nullptr form. It never equals a real object, so every match counts as taken. The property dialogs pass v or t directly. Name pasting passes {}. The test should keep the same cases for the own name, another object's name, and the empty reference. It should drop the case with the wrong kind, because that mismatch can no longer be written.